The video tests keep a fixture helper that reports only which colours a word leaves on the surface, so they never say which palette entry a requested colour should become. Text drawing should be pinned to use the nearest palette colour, with ties going to the lower index, and that check belongs with the main text-drawing test.

The `Video` fixture has an `ink` helper that draws "Score" at (10, 10) in a given colour and returns the set of pixel values. Callers then have to work out for themselves what that set should contain. I want the expectation to be explicit. For each requested colour, drawing "Score" should leave exactly the background 0 plus one chosen index. Pure yellow should map to 2 and rgb(200, 0, 0) to 3. Dark grey rgb(60, 60, 60) should map to 0, because it is nearest black and a tie goes to the lower index. In that case the set is just {0}, which comparing against {0, c.ink} handles naturally. These indices depend on the palette the fixture sets up, so I should confirm them against it.

Rather than keep a separate helper and test, I fold a small table of requested colour and expected ink into the start of the text test. I rename that test so it says the text is drawn in the nearest palette colour as well as filling its line and clipping at every edge. The clipping part stays as it is. Once `ink` has no users, it goes. Any other callers of `ink` in the file probably need reworking, so I will check for them.